When the name entry box refuses a typed letter (for example "Ł"), sighted users see a line that names the refused letter, but a screen reader hears nothing. The refusal should be told on the name box itself, as its accessible description, with a change event so the reader announces it. Showing the entry window again should clear that description so an old refusal is not repeated.

The name entry window (TForm2) has a refusal line, reached through RefusalLabel(), that is filled in when Edit1 rejects a character. That line is only visual. The QLineEdit's accessible description does not follow it, and no QAccessible::DescriptionChanged event is raised on the box. Focus stays on the edit while typing, so a label somewhere else in the window is never read. The description belongs on the box the user is typing in, and setting it should raise DescriptionChanged on that widget. I also have to make sure the reset that runs when the window is shown again clears it. I still need to check where TForm2 builds the refusal text and where it resets on show.

The test should type a single unaccepted character into Edit1 with QTest::sendKeyEvent, using Qt::Key_unknown and the text "Ł". It should check three things. First, exactly one DescriptionChanged event is recorded for the box. Second, that event's description equals the label's text. Third, the description starts with the letter followed by a space. Then hide and show the window and check that the box's Description text is empty. Checking for exactly one event matters, so that the label update and the description update do not each fire an event. I will also extend the file's opening comment to cover this.